The JSON writer's \uXXXX escaping keeps its own hex-digit table and writer. The text module's quoting has another copy, and the CLI messages a third. Hex escapes should be written in one place so that every output spells them the same way, with lowercase digits.

Today the JSON code in q9::json has a file-local kHex table and a put_u_escape(char*, unsigned) that writes a backslash, 'u' and four lowercase hex digits into a raw buffer and returns the advanced pointer. The text quoting code has its own kHex for \x, \u and \U forms, and the CLI parser appends \udcXX with yet another table. Now the text module is gaining a shared put_hex_escape that takes a prefix, a value and a digit count and writes into a char buffer. So the JSON helper can become a one-line forwarder that passes "\\u" and 4 digits, and the local table goes away.

I keep put_u_escape as a thin wrapper and do not replace its callers. They write into preallocated buffers by pointer, and the pointer form of the shared helper fits that use exactly. The argument type moves from unsigned to char32_t. Callers pass code units below 0x10000, so the output should not change. It is probably worth a look that the header declaring the shared helper is included. Existing JSON escaping tests should still pass byte for byte, including control characters, which are written with lowercase hex.